Syncs and counts that come due exactly on their interval sometimes fail to fire. The elapsed time is worked out from day fractions, so an exact interval can come out a hair short and get skipped. Due checks should hold to the millisecond, so a clock set back still triggers both syncs and counts.

Right now Due takes FClock() minus last, a day fraction held as a double, multiplies it by 86400000.0 and compares the raw double with interval.count(). A day as a double carries an error of a few microseconds, so an elapsed time that should be exactly the interval can land just below it. Then `elapsed >= interval` is false and the action waits a whole extra round. The sync-interval test, which moves FNow by fractions of 86400 and sets the clock back 3600 seconds, probably hits that boundary for the counts. That would explain why its final Poll(10) only gives "aass" and not the counts too.

I will round the elapsed time to whole milliseconds with std::llround into an int64_t, which needs <cmath>. Then I compare it as an integer against interval.count(). The negative check stays, so a clock set back still counts as due. I am not adding an epsilon, because rounding to the unit the interval is written in is the natural fix. The test's last poll should now expect "aasscc".